Applying a screen's delta today accepts whatever it carries. Fields that name nothing in the table go unnoticed, and so do infinite or huge numbers, texts holding NUL, dates outside years 1–9999 and malformed server-numbered keys. Such deltas should be refused whole, with a message the user can read, before anything bad is stored.

Today ApplyDelta binds only the delta fields that match a table column and silently skips the rest. The skipped fields are meant to be joined names and computed totals, but a misspelled or foreign field is skipped the same way. I want TableDef to list the data set's other fields, so that any field that is neither a column nor listed refuses the delta. The match should ignore case, as the column lookup probably does. The registration table then needs each Set tied to the Get whose data set the screen sends, which probably supplies those names. That still needs a look.

For values, the checks belong where conversion already happens. Number and NUL rules go in a shared helper with the bound kLargestNumber. Date ranges are checked in ToFieldType. Text values are checked in Value, so that a bad text can neither be stored nor name a record. A new numbered key field marks the column whose values must be digits from 1 to 999, and CheckWritable verifies it. Tests should pin down the refusal of an unknown field, of 1e12 versus just above it, of NaN, of an embedded NUL, of year 0 and of "0" or "1000" in a numbered key.